The new-name tooltip in the job table shows only the new name. It does not say how the name came about: which rule (and its number) named the file, whether the schedule service was asked and what it answered, or whether no rule matched and the selected items were used. Users who keep many rules cannot tell why a file got the name it did. The tooltip should keep the name as its first line and then say what named the file. It should also stay correct after a rebuild with the rules turned off.

Right now the rule steps only report true or false, fill in the result string and, in the deferring step, set the rule warnings. `first_matching_rule` returns a pointer to the rule, so its index in the list is lost. `apply_rule` and `apply_first_rule` produce no record of what they did. The lookup lambda in `make_stoppable_rule_step` throws away whatever `schedule_lookup` learned. `compose_new_name` now resets `entry.decision` and fills it for the no-rename and no-rule cases. The rule steps have to fill it when a rule names the file.

I'll convert the range-for into an index loop and write `ruleNumber` as i + 1 into `notes` when a rule matches. This is cheaper than searching the list again for the returned pointer. In the deferring step, a rule with `SyoboFind` is handed off to the worker. There I can record only that a rule named it, its number and its find texts (`FindText`, `FindTextCh`). The service answer comes later, from the worker. In the direct case I pass a `RuleNotes` to `apply_rule`, take its decision, and put the number back on it. The decision that `apply_rule` builds probably has no number of its own. In the stoppable step, `ScheduleLookup` now returns a `ScheduleDecision`. A stop request returns an empty one, and otherwise the lookup result is passed through after `derive_schedule_results`. `apply_first_rule` takes the notes, and I move the decision into the entry only when the file was named. Otherwise `compose_new_name` keeps its "no rule" decision.

The test callers and the fuzzer lookup lambdas need to return an empty decision. A GUI test should check the tooltip for two files. One is named by the second rule, with the numbering explanation, and the other is named by the selected items with no rule. After rebuilding with `ombrixRename` off, the tooltip should change to say it was named from the selected items.